The lookup combo only lets the operator pick from its list. Some forms need the operator to be able to type a name instead. Typed text should resolve to the matching item. The form must be able to tell a blank entry from an unknown name. A stored id that is missing from the list should still show a readable label instead of an empty box.

Today TLookupCombo is pick-only. SetID selects the index of the id and remembers it as m_stored. ID() returns the current item's id, or the stored id when nothing is selected and the operator has picked nothing, otherwise 0. If I simply turn on Qt's editable mode, currentIndex stays on the last item while the edit text changes. ID() would then report an item the operator has erased or overwritten. Qt's default insert policy would also add typed entries to the list with no ids.

My plan is an opt-in SetEditable that sets NoInsert and marks m_typed whenever the line edit reports textEdited. I'm keying the new behaviour on Qt's editable flag, because the non-editable path has to stay exactly as it is. For an editable combo, ID() trusts the current index only while its text equals the edit text. An untouched missing id still returns m_stored. Any other case resolves by a trimmed, case-insensitive text match, and that match falls to the first item with the text.

SetID takes an optional shownWhenMissing label so a missing id can display its name. TextKnown() separates a blank entry from unknown text. ClearItems and SetID must reset m_typed. The test should pin down these cases:
- A missing stored id shows its label and survives until the operator types.
- Erasing the text gives 0.
- Unknown text is not known.
- Lowercase typing resolves to the right item.
- Retyping the current item's text keeps that item even though a duplicate has the same text.
- Deleting the text clears the choice.